Every save button in the Easy and Pro windows spells out the same command plumbing: the save request built from the site fields, then the session or chart handed over. The paging buttons repeat themselves too. One shared place for this is wanted, keeping titles and suffixes unchanged.

Today each save handler in TEASY and TPRO calls m_commands->saveSession or saveChart itself. It passes this, the dialog, m_site->saveRequest(title, suffix), and either the series' texts() or the block's chart(). Each paging button reaches into the block's chart and calls previousPage or nextPage. The common base, WorkingWindow, already owns m_commands and m_site, so the plumbing belongs there. Each window then supplies only its dialog, title, suffix and the Series or SeriesBlock. That needs forward declarations of QFileDialog and SeriesBlock in the header. Paging becomes one static helper that takes a step of -1 or +1 and sets the chart's current page.

I have to keep the exact titles and suffixes. That includes Button10's counter-clockwise chart, which proposes " - Spin ANTIORARI" without "GRAFICO". Setting the page from currentPage() plus the step replaces previousPage and nextPage. Whether setCurrentPage clamps at the first and last page the way they did still needs a look. A test should cover turning back from the first page and forward past the last, and check that each button's proposed file name is unchanged.